Closing a dropdown without picking anything still acts as if a new item had been chosen. On the tools page, and also in the other UI pages, the language, unit and country dialogs, the page reloads or re-applies its current item. Dismissing a dropdown should leave the page exactly as it was.

Right now toolsui maps CBN_SELENDCANCEL for IDC_UI_COMBO_FIRST and IDC_UI_COMBO_SECOND to the same handlers as CBN_SELCHANGE, OnSelChangeTool and OnSelChangeImage. The comment justifies this by saying a cancelled list puts its item back. If nothing changed, though, re-running the change handler is pure side effect. These handlers are not harmless to repeat. OnSelChangeCountry in CAddOtherCitiesDlg, for instance, empties m_countryList and calls LoadCountry, so the user's place in that list is lost after an ordinary dismiss. The same pairing exists in mapui, generalui, weatherui, CLanguageDlg, CUnitEditDlg, CAddOtherCitiesDlg and the range map in CBackgroundColourPage, so I am dropping every one of them rather than guarding each handler against a repeat.

The risky case is browsing an open list with the arrow keys and then pressing Escape. I still need to check that the page's state matches the item the combo shows afterwards. A test should pin down three things: a dismissed dropdown does not reload or re-apply anything; choosing an item still runs the handler once; and a keyboard-browse-then-cancel ends consistent.